Level tests and the game itself reach a process-wide kernel for both rendering and keyboard/mouse listeners. A level cannot be built against a renderer and input source the caller owns, so tests share hidden global state and listener lists can carry over between runs in one process. I want the level to work with the renderer and input it is given. The game kernel should own those, and tests should drive input through that same source. Separately, drawing a level frame should leave the clear colour, face culling and blending as it found them, and a test should pin that down.

Today the test helpers press keys and move the mouse by asking Game::Kernel::getInstance() for its key and mouse listeners, copying the list because listeners may detach during the fan-out, and calling onKey, onMouseButton and onMouseMove on each one. A level is constructed from the physics SDK and, at most, the detail level, and the camera-attach check and the listener-count checks all go through the same singleton. On the game side, Kernel::initialise stores the raw pointer from Render::RKernel::getInstance() and deletes it by hand in shutdown. It also keeps a levelLoaded flag next to the level pointer and exposes getInstancePtr. The window-close callback calls the static Kernel::stop.

All of this depends on globals. The level reaches for a renderer and an input hub that nobody hands it, so a test cannot give it a fresh one. A test that leaves a listener attached affects every later test, and in KernelTest's two-races-in-one-process run, whatever the first race leaves in the singleton is still there for the second.

I considered keeping the singletons and adding reset hooks for tests. That still leaves the level coupled to hidden state, and it is the kind of shortcut getInstancePtr already represents. Instead, the Kernel owns the RKernel through a unique_ptr and owns an input object. It passes both explicitly to Level, whose constructor already takes the detail level, and passes the renderer to LoadingScreen and Frame. getInstancePtr goes, the close callback captures this, and the redundant levelLoaded flag is dropped because the level pointer already says whether a level exists. In the level tests, the fixture supplies a render kernel and a testInput(), and the helpers call sendKey, sendMouseButton and sendMouseMove on it. The "Without a camera" test builds its Level with Data::DETAIL_HIGH and the fixture's kernel.

Some edge cases need care. The old copy-before-iterate existed because a listener may detach itself while an event is being delivered. The input object's send functions probably need the same guard, and I should check that they have it. moveMouse still sends press and release only when button is at least 0, so a plain move stays a plain move. attach on the input object must keep returning false for a camera that is already attached, because OnlyTheCurrentCameraFliesAndTurns relies on that. In ReleasingTheLevelDetachesEveryListener, the counts are taken relative to the fixture's input: building the track plus a second camera adds exactly 2 key listeners, and resetting the level returns both key and mouse counts to where they started.

The new test covers the render-state complaint. It builds the track, asserts that a shadow light exists so the shadow pass really runs, then sets the clear colour to (0.2, 0.4, 0.6) and disables culling and blending before drawing a frame. Afterwards culling and blending must still be disabled. Making the screen the render target again and capturing must give a centre pixel of (51, 102, 153). That last check probably works because setRenderTarget clears with the current clear colour, which I need to confirm. At the end the test re-enables culling and blending so later tests find the usual state. If the passes fail this test, they need to save and restore that state themselves.

KernelTest should also assert that the Kernel's own input ends with no key listeners and no mouse listeners after shutdown, instead of querying the singleton. I also need to check every other caller of Level's constructor and of RKernel::getInstance.